Saving a CFOP whose code is already registered needs a clear outcome on every supported database. The user should see a message that names the field and value, such as `Já existe um registro com CFOP "5102" !`, instead of whatever text the database returns. The form should stay open with the row still new, so that changing the code and pressing GRAVAR again inserts it normally.

The register services and consult screens also rely on one shared, implicit connection. They should work on an explicitly given database session, so that each test, or each database, can run against its own.

Today the register services are static. `TServiceCfop::doConsultarCfop` and `TServiceUnidadeMedida::doConsultar`/`doExcluir` take no connection. `TServiceGeral::doExecSQL` and `doMaiorValorCampoInteiro` are static as well. `TCodigosFiscais::doCarregaCodigosFiscais` and `doFiltraCidade` take the data module as an argument. The test fixture makes its private database the services' shared connection, and each consult screen is built from the dependencies alone. The tests also write `fDados->fIdEmpresaEmissora` directly and answer dialogs with the bare numbers 7 and 6. Nothing in the current test covers what happens when a new CFOP collides with an existing code. Probably the driver's own message comes through, and its text differs per database.

The shared connection is the underlying problem. Everything reaches for one global, so nothing can say which database it is working on. A clean duplicate-key message also needs to know which database produced the error, because the wording differs on each. I'll give services and screens an explicit session. The CFOP and unit-of-measure services become one generic register service, built from the session plus a description of the register (`TCadastrosBasicos::Cfop()`, `UnidadeMedida()`). Consult screens and `TCodigosFiscais` take the session or the data module at construction. Dialog answers use `TRespostaDialogo::Sim`/`Nao` rather than magic numbers, and the issuing company is set through a setter instead of poking the field.

The code suggests another route: keep a per-table service and SELECT for the key before inserting. I'd rather not. That check would have to be copied into every register and can still lose a race with another writer. Instead the insert itself runs, and when it fails the error text is checked against the active database's duplicate-key wording. The refusal is then reported by field name and value. This keeps the check in one place for every register.

The recognition has edge cases. Firebird reports both "violation of PRIMARY or UNIQUE KEY" and "attempt to store duplicate value". PostgreSQL's text may be localized, so its 23505 code matters. MySQL, SQLite and SQL Server each have their own phrasing. Foreign-key and NOT NULL failures must not count as duplicates. Each database should be matched only by its own text, so SQLite's wording seen under PostgreSQL is not a duplicate. After a refusal the row must stay in insert state. Otherwise the next GRAVAR would try an update of a row that does not exist, or would overwrite the existing 5102.

Every place that builds these screens or calls these services has to follow. The transportadora tests build the consult screen with the data module and use an instance service on the session. The emissores tests pass the session to the consult screen. This test file gets a small `exec` helper on `TServiceGeral(fSessao)`, and its includes are tidied into order along the way. Other callers in the application probably need the same treatment, and I still need to go through them.

The test should pin the following. Typing 5102 with a description and pressing GRAVAR raises exactly one dialog, with the message `Já existe um registro com CFOP "5102" !`, and leaves the form visible. Clearing the field, typing 5999 and saving again closes the form with `QDialog::Accepted`. TB_CFOP then holds 5999 with TIPO 'S', OPERACAO 'D' and description TESTE, while 5102's description is not TESTE. The existing lookups, CST/CSOSN ordering by regime, city filter counts, and quoting checks should still pass when run through session-based instances.